The tray program only notices that the connected networks have changed when its periodic network watch timer fires. After joining or leaving a network, a user can wait up to a full interval before the tray hands over to the manager. The tray should instead react soon after Windows reports a network change. The periodic check should stay as a fallback. A single change usually arrives from Windows as a burst of notifications, and the handover must still happen only once per change, after things settle, rather than once for every notification in the burst.

Today StartHost sets two timers, UpdateCheckTimer and NetworkWatchTimer. OnTimer, on NetworkWatchTimer, asks host.watch.ConnectedNetworksChanged(host.network) and calls HandOver with ManagerFileName if it returns true. HandOver ends the dialog. Nothing else triggers that check, so responsiveness is bounded by NetworkWatchInterval. I want to subscribe to Windows network notifications, probably through a small wrapper held on the host, and have them delivered to the dialog as a private window message. That needs a new member on TrayHost, a message constant, a second timer id and a delay constant, all of which live in other files I still need to write or check.

The key design point is debouncing. Windows fires several events for one change, and running the watch on each could hand over while the state is still half-updated. It could also call EndDialog more than once. So the message handler does nothing except (re)arm a one-shot timer. SetTimer with the same id replaces the pending one, which pushes the check back until the burst ends. When that timer fires I kill it first and then run the same check the minute tick uses. I'll factor that check into one function, WatchNetworks, so both paths behave identically. I keep NetworkWatchTimer because the subscription might fail or miss something.

Ordering matters. I subscribe before adding the icon, so that a change happening just after the icon appears still produces an event. The subscription's lifetime needs a look: it should be released before the window goes away, or its callback must tolerate that. A test should pin down that a burst of events yields exactly one watch run, after the last event. It should also check that a single event with no real change does not hand over, and that the periodic timer still works on its own.